When a person walks through a folder of large photos, the viewer keeps the current picture and both neighbours as whole decodes, which is three full-size images in memory. The neighbour behind them is rarely needed at full size, so holding it whole wastes memory. It should be held only scaled to the view. Stepping back onto it should still show it at once, with the whole picture following. When a person goes back and forth comparing two photos, both neighbours should stay whole.

The file I am changing is the test-support helper: the TestAccess struct, which reaches into private parts such as the status-bar hide task and ZoomableImageView's parts. The new test walks through large photos and has to check which neighbour AppState holds scaled down instead of whole. The public preloadedImages() only lists whole copies. So I am adding a static accessor that returns the keys of m_preloads->previews(), and I am including the preload cache header so that the call compiles. This probably relies on previews() returning a map keyed by URL, which still needs a look.

The test pins down several things with this accessor. After opening the first photo, only the last photo, the one behind in a wrapping walk, is held scaled down. After one step forward, the first photo takes that role. After stepping back, which counts as turning back, the scaled-down set is empty and both neighbours are held whole.